Dependent-record statements are about to run deferred, so a database refusal may only be reported later. The error list must still keep each row's errors in cell order, with lookup failures and refusals interleaved as the cells were read rather than shuffled.

In this file, importEducation reports a missing education code and a non-date last full-time date through row.ui.addError, straight into the list. Meanwhile runDependentStatement stops catching exceptions around exec. It hands the statement to execDeferred with a callback that keeps its own copies of kind, name and text. That means a refusal for an earlier line can arrive after a later line's lookup error has already been listed, and the order breaks. The fix is to make every direct report in a row go through RowContext::addError. It calls database.settle() first, so earlier pending refusals land before the new line, and the row settles as it ends.

I could call settle at each call site, but one helper on RowContext keeps that rule in one place. So RowContext gains a Database reference, and whoever builds RowContext probably needs updating to pass it. The same swap applies to appointments, assessments, the coded-field reports and importPerson's failure path. A test should run a row where a statement is refused and a later line has an unknown code, then check that the refusal is listed first.